In the performances tab of the dates window, Ctrl+PageUp and Ctrl+PageDown are caught by the tab's own page handling, so they never switch between the window's tabs. Also, the "GoTo MP3" menu entry should behave like the other recordings links elsewhere in the app, not just be plainly enabled or greyed out.

PerformancesTab::eventFilter treats any PageUp or PageDown key press as a page key and routes it to its own handling. It never checks modifiers, so Ctrl+PageUp and Ctrl+PageDown get swallowed there instead of reaching the window's tab switching. I'll count a key as a page key only when Ctrl is not held, and leave the rest of the filter alone. Plain PageUp/PageDown still go through the song-combo check as before. A test should send Ctrl+PageDown while focus is in a panel field and check that the window's current tab changes. Plain PageDown should still page as it does now.

In showMenu, actGoToMp3_ is set with setEnabled(mp3). The songs and related tabs now call Navigator::enableLink(action, kRecordingsWindow, cond) for their recordings links, so I'll use that here too with the same mp3 condition. Whatever enableLink adds for the recordings window, probably a tooltip, then matches across menus. The menu may need setToolTipsVisible for a tooltip to show. That still needs a look where mnuLive_ is built.